Under ThreadSanitizer, signals sent to the process never reach their handlers on the dedicated signal thread. The thread sits in a blocking wait on its wake pipe, and the handlers do not run until that wait ends. Handlers should run promptly under TSan as well as in normal builds.

SignalThread blocks the chosen signals in the calling thread, then starts a thread that unblocks them and waits on the read end of `wake_`. That thread does a one-byte `read` in a loop that retries on EINTR, and the wait ends when the pipe closes. Two things go wrong. The kernel can restart a `read` after a handler returns, probably because of SA_RESTART, so the loop never sees the interruption. ThreadSanitizer only delivers a handler once the thread leaves the call, or while it is inside a call it knows blocks. It does not treat `read` that way, so a signal stays queued until shutdown.

I will wait with `poll` on `wake_[0]` for POLLIN, with no timeout, and keep retrying on EINTR. POLLHUP is reported when the write end closes, even though only POLLIN is requested, so shutdown still ends the wait. Unlike `read`, `poll` is not restarted after a handler, and TSan recognises it as blocking and runs handlers inside it. This needs `<poll.h>`, and the comment should say why `read` is not used. A test should raise a signal under TSan and check the handler runs before the thread is torn down.